When a plant is submitted, the service registers it first and only then does the app try to save it locally. If the local database can't be written, the plant ends up registered but not kept on the device. Before sending anything, the app should confirm that the store can take a write right now. If it can't, it should report that instead.

Today the Connection class can open the database, create tables and query, but nothing can tell whether a write would succeed before one is attempted. A read-only file, a missing journal location or a full disk only surfaces when the record is stored, which is after the service has accepted it. I want a check that needs exactly what a real change needs: the write lock, a journal, and room on disk. I use BEGIN IMMEDIATE so the write lock is taken up front. Inside it I read PRAGMA user_version and write the same value back, which dirties the first page without altering anything. Then I roll back. Merely opening the file or starting a deferred transaction would not prove the write path works.

The tricky edge is failure partway through. SQLite may already have ended the transaction itself, so I roll back only while sqlite3_get_autocommit reports one still open. A second rollback failure is swallowed, and the original error goes through fail with a message naming the path. LocalStore needs a thin wrapper, and the submit screen calls it before sending.

Tests should pin two things. First, a read-only database file makes the check throw orm::Error. Second, the user_version value is unchanged after a successful check.